When local files are transferred to the server, only the tables go across. The agency's company parameters (TVA, extra-kilometre price, particulars) and its agency name stay behind on the counter. A freshly loaded server database therefore lacks them. They should travel with the tables in the same all-or-nothing transfer.

Today the header's run takes the data directory, settings, password, progress callback, result and error. It copies only the tables. Its contract says that on any failure nothing is kept on the server. The parameters live in a separate local file and in the installation settings, so run never sees them. I'll give run an extra map of texts by key, defaulted to empty, so existing callers keep compiling. Inside the same transaction, before commit, the implementation ensures the server's parameters table and writes each given key. Doing it there keeps the all-or-nothing promise. Each given key replaces the existing row for that key, and keys that are not given are left alone.

Run stays ignorant of the company parameters file format. The callers build the map, here the transfer form and the command-line tool. That matters because run may run on a worker thread. An empty map still creates the table but writes nothing. Tests should pin three things: the parameters land with the tables, a failed write rolls everything back, and an empty map writes no row.